Test fixtures across the suite each have to remember to reset global game state and input, free fonts, close files and close the test screen before or after running. When one forgets, state leaks into later tests. Tests should start clean without each one doing this by hand.

Right now almost every fixture calls ResetAllState in SetUp, and many add ResetInput, ResetHudState, ResetInputMapState, FreeScreenFont, CloseAllFiles, SetPresentHook(nullptr) or CloseTestScreen in SetUp or TearDown. Some screen tests close the window at the end of the test body, so a failed assertion before that leaves it open. This repeated cleanup is easy to get wrong. I want one per-test hook in the test runner that resets everything and closes any open screen. Then the fixtures can drop these calls, the app/main_loop.h includes, and CloseTestScreen itself. First I need to confirm that the central reset really covers the font, the pen position, input-map state, open files and the present hook.

One case needs care. The TileMap hotspot test calls SetUp() again for each case in a loop. It relied on that SetUp resetting state, so it now needs an explicit ResetAllState per case. DemoScreen still has to restore the working directory itself. A test that sets state in one test and checks it is clean in the next would pin down the new behaviour.